When I hold the mouse button on a spot past an obstacle, such as the signpost in the middle of the road out of Willowmere, the hero walks into it and just stands there. When the game asks for path-finding, he should walk round it instead. Also, when the hero or the roles fighting him step behind tall scenery, they disappear under it. They should stay visible through whatever covers them.

Right now GameWorld holds the player, the NPC list and the ground items, but it has nothing to track the player's go-to orders. A walk order is a straight line, so if there is a blocked cell on that line the player stops at it. I want the world to own a PlayerRoute. DrawRole can call BeforeUpdate around player.Update and then AfterUpdate, passing the map and every role, so the route can plan round blocked cells and round other people. I'm putting the route in the world rather than in CGame because tests reach the world through World() and need to toggle it with SetEnabled, to check both the walked-round case and the stopping case. For that AfterUpdate call I add Everyone(): the player first, then every entry in the NPC list, which is the same order as the draw list.

For the see-through drawing, PlayStep needs the rectangles to redraw after layers 3 and 4 are blitted. FightersAreas returns nothing when there is no player. Otherwise it returns the player's Bounds, the bounds of his FightTarget if that role is still alive, and the bounds of every living NPC whose FightTarget is the player. I skip the prey in that loop so it isn't added twice, and I skip null entries. Tests should pin down that the signpost is walked round with the route on and blocks the hero with it off.